Building a hash list destroys the existing list file before the scan even begins. If the build then fails, cannot read a base directory, or hits a write error partway through, the user is left with an empty or half-written list instead of the one they had. The old list should stay untouched until the new one is complete. A missing or unlistable base directory should be refused before anything is written, as Update already does. A list location that cannot be written should fail before the long scan starts rather than after it.

Right now `BuildBody` opens `hashes_file_name_` with `fmCreate`, which truncates the old list on the spot. It then reopens the file read-write and keeps that `TextStream` for the whole scan. `BuildFile` writes one line per hashed file. When a write fails it calls `ForgetFailedLine` to cut the partial line and restore the byte-order-mark state, then deletes the entry again. At the end the stream is closed and, unless the result is 253, the list is sorted and written a second time with `SaveToFile`. So the old list is gone from the first moment, and any exception that escapes leaves a truncated or partial file behind. Build also never checks its base directories, while `Update` does, although an absent one silently yields a list without those files.

I want the new list built beside the old one and swapped in only when it is finished. A `FileReplacement` for `hashes_file_name_`, created at the top of `BuildBody`, does this. Creating it first means an unwritable location fails before the scan. Nothing goes into it until the end, when `hash_list_->WriteTo(new_list, ...)` followed by `Commit()` replaces the old file. If anything throws before `Commit`, the old list should survive. I still need to look at how the replacement cleans up its temporary file in that case.

I could keep writing line by line into the temporary file. But the per-line writing exists only to serve a stopped build and handlers peeking at the file, and it is what forces the fragile `ForgetFailedLine` logic. The list is already held in `hash_list_` and was already rewritten whole at the end. Writing once from memory removes the per-line failure path entirely, so `BuildFile` just adds the entry. One consequence: a handler receiving `vstBuildOutput` can no longer read the lines from the file while the build runs, and has to rely on the entry carried in the event. A stopped build (253) now writes what it has, unsorted in scan order; only a complete build is sorted.

Two files can now be met by the scan when the list lies under a base directory. The old list is still identified by device and inode before the scan and reported busy by `BuildFile`, because hashing it would put it into its own successor. The temporary file is new: I record `new_list.VisibleTemporaryName()` in `scan_skips_` so the scan passes over it. The scanning code still needs a look to make sure it actually consults that name. The guard that used to reset the stream now clears `scan_skips_` along with the identity flag and the read-ahead pointer. The read-ahead comment should say it stops before the list goes rather than the stream.

For the directory check, the stat loop inside `Update` becomes a shared `CheckBaseDirectories` that tries to open each directory for listing. Both `Update` and `Build` call it. In `Build` it runs before the lists are cleared and before `DeleteOutputFile`, so a refusal changes nothing on disk. The text_stream include and the `hash_file_stream_` member go away; the header and the update code change to match.

Tests should pin down several things. A build that throws mid-scan leaves the previous list byte for byte. An unwritable list path fails without scanning. A missing or unlistable base directory is refused with the old list intact. A stopped build leaves its entries in scan order. A complete build is sorted. When the list lives inside the scanned tree, the old list is reported busy and the temporary file never appears as an entry.